A locked screen saver run on a Wayland session is refused today, because X grabs hold nothing there. The keeper should instead hold the lock through the compositor and run the show. The show should hand its frames to the keeper rather than draw in a surface itself. That makes locking work on Wayland.

ShowProcess fixes the child's environment once, in the constructor, through setProcessEnvironment. Its child modifier only sets the parent-death signal. The Wayland keeper has to give each start of the show its own end of a frame channel and name it in VANTRO_SHOW_FRAMES. A restarted show probably needs a fresh channel, so a fixed environment won't do. It also needs to close the parent's copy after the start, and probably keep descriptors sane in the child. I could build a Wayland-specific subclass, but three optional hooks on ShowProcess keep it generic. beforeStart edits a copy of the stored environment on every Launch, afterStart runs once process_.start() returns, and inChild runs in the child modifier after prctl.

Edge cases follow from that. Each hook is empty unless set, so existing users behave the same. inChild runs between fork and exec and must not allocate. afterStart fires even when the start fails. The keeper's main and the show's dispatch must change with it.

A test should check three things. The base environment stays unchanged across restarts while beforeStart's additions reach each start. afterStart fires once per start. An unset hook changes nothing.